The drop-shadow effect reuses Qt's internal blur by declaring qt_blurImage itself. Today that declaration sits in the global namespace with Q_DECL_IMPORT. This breaks linking against a Qt built inside a namespace, where the exported symbol lives in Qt's namespace. The declaration should match the way Qt's own headers declare it, so the effect links with namespaced and ordinary Qt builds alike. The comments that describe the paint path also need to state accurately what is and is not drawn.

The effect currently forward-declares qt_blurImage at file scope with Q_DECL_IMPORT. Qt Widgets exports that function but puts it in no public header. In a Qt configured with a namespace, the real symbol is namespace::qt_blurImage, so a global declaration refers to a different function and the link fails. I want the declaration wrapped in QT_BEGIN_NAMESPACE / QT_END_NAMESPACE. Those macros expand to nothing in an ordinary build, so nothing changes there, and they place the name correctly in a namespaced one.

I also switch to Q_WIDGETS_EXPORT, the macro Qt Widgets uses for its own exports. The bare Q_DECL_IMPORT only fits the consumer side and says nothing about which module the symbol comes from. The default argument for transposed stays as it is. The call sites inside the effect's drawing code are unqualified, and they are probably unaffected, because Qt's headers also set up QT_USE_NAMESPACE lookups. That is worth checking in a namespaced build, though.

While I am here, the comments in draw() carry specific claims, such as the group being repainted 25 times a second and blending the shadow over the whole log at every paint. The log no longer flushes through event filters on the group and window. The owner now pauses and resumes the view's painting, so those figures no longer describe anything dependable. I restate them plainly: during a check only the log and the progress bar change, and neither the background nor the shadow is drawn under an opaque child.

The test I care about is a build and link against both a plain Qt and a namespaced Qt. After that, a visual check that the shadow still renders should be enough.